The main window's user-facing text is hard-coded English. The Settings and Convert Now! buttons, the toolbar title, the toolbar mirror captions (Website, About), the menu titles (File, Edit, View, Build, Software, Help), the Edit menu's mirror captions, and the overwrite-confirmation prompt all appear in English no matter what translation is loaded. These strings need to be translatable like the rest of the interface, so a localized build shows a consistent language. Switching between the Settings and Images views must keep working once the button caption is translated.

Right now TMainWindow builds its visible text from plain string literals. The push buttons, the toolbar name, the captions passed to Mirror for the toolbar and Edit menu, and every top-level menu title are plain literals. So are the text set on viewButton_ in ShowSettingsView and ShowImagesView and the QString format for the overwrite prompt in the runner's overwrite callback. Because none of these go through Qt's translation machinery, a loaded translator has no effect on them. The related actions and pages are being moved onto translation calls at the same time, so the main window is the obvious gap.

The fix is to wrap each literal in tr(). TMainWindow is a QObject subclass, so tr() is available directly and gives the strings the TMainWindow context. I won't use QCoreApplication::translate with an explicit context here. That form suits code outside a class, like the free CreateActions function, but inside a member function tr() is shorter and lupdate picks it up the same way. Mnemonics such as "&File" stay inside the source text so translators can pick their own accelerator. For the overwrite prompt I keep the %1 placeholder and the .arg() call. The two adjacent literals still concatenate at compile time into a single source string, so translators see one message and can reposition the file name.

The one real hazard is the viewButton_ clicked handler. It currently decides which view to show by comparing viewButton_->text() against the literal "Settings". Once the caption goes through tr(), a translated caption never equals the English literal. The comparison would then always be false, and the button would be stuck calling ShowImagesView. Comparing against tr("Settings") would technically work, but it still couples behaviour to display text. It would also break if a translator or a style ever added an accelerator ampersand. The stacked widget already knows the truth, so I'll branch on views_->currentIndex() == vwImages: from the images view go to settings, otherwise go back to images. That matches the old intent, because the button reads "Settings" exactly when the images view is current.

Some strings are deliberately left alone. The object names passed to setObjectName, such as "btnSettings", "btnConvert" and "toolbar", are identifiers for styling and lookup and must not be translated. The Software menu entries come from links_.software captions, which are data supplied elsewhere. Only the menu title itself needs tr(). The visibility logic for that menu and for the website action doesn't change.

Beyond this file, the actions, the images page and the page-settings page get the same treatment. Unit and page-size names there move through helper functions. Radio in the settings page has to take a QString instead of const char* so it can accept tr() results. The translation source files will need regenerating with lupdate so the new TMainWindow context appears.

For tests, the key thing to pin down is the toggle behaviour under a non-English caption. Install a translator, or otherwise force a different button text, then click viewButton_ twice and assert that views_ alternates between vwSettings and vwImages. Also check that the matching showSettings and showImages actions become checked. A simpler check is that, without any translator, the button still reads "Settings" initially and "Images" after one click. That confirms the English behaviour is unchanged. The overwrite prompt text passed to dialogs_.askOverwrite should still contain the file path substituted for %1.